The main window's month page lacks the behaviour that shows and fills the calendar month. We want the month view attached to the window so the calendar actually shows months, the current-month request jumps to today's month, and the window opens tall enough to show five lines per day.

Today the main window header includes MonthPage and holds m_month, m_status, m_menu and the controller, but nothing ties month display logic to that page. I want a MonthView object, built from the month page, status bar, menu, controller and dialogs, owned as a pointer in the window next to m_month. It gets an accessor, monthView(), like monthPage() and settingsPage(), so tests and other parts can reach it. I'm keeping the view logic out of MainWindow itself rather than growing the shell, and I build it after buildPages, wireCommands and wireSeams so it joins month initialisation after the shell's own steps.

In the same constructor I'll connect currentMonthRequested to MonthView::showCurrentMonth. I'll also raise kNormalHeight from 700 to 810 so week rows fit five lines with the desktop's gothic faces, and add Alt+Right/Alt+Left shortcuts that cycle tabs while skipping hidden ones. A test should check that monthView() is non-null after construction and that emitting currentMonthRequested reaches it.